The check that an amount option is 1 to 10 digits lives only inside the offers command of kovrin-cli. Other commands that take amounts need the same check and the same usage message. Without a shared version they would copy it and the copies could drift apart.

Today the offers command has a local AmountValue helper. It reads the option's value from the TArgReader and checks it with IsAmountText. If the check fails, it throws EUsage naming the option and saying it wants 1 to 10 digits. Nothing else can call it, so any command that accepts --give-amount or --get-amount would have to repeat it. The shared CLI globals file already holds helpers like CurrencyPair that throw EUsage, so the helper belongs there.

I am moving the body unchanged into CliGlobals as AmountOptionValue. I keep the exact message text so the output users see does not change. The amount-input include moves from the offers file into the globals source. The offers file then calls the new name for both amount options. The header needs the declaration; I still need to check how it declares TArgReader and string_view. A test should pin down that a non-digit value, or an empty one, gives the same usage error naming the option, and that a valid value passes through.